Today, a short, single read call from a logged-in peer is always handed to a worker and run against the database, even when the server already holds the answer in memory. That adds latency and load for no reason. Such calls should be answered at once on the connection's thread, with the same answers and errors as before.

Right now Connection::proceed answers only oversized lines and the short lines of an unauthenticated peer on its own thread. Every other line goes to a worker, where PriceService::callTextChecked runs it inside a store transaction. The service now has held data it can answer some read routes from, and it exposes an answerHeld that returns nullopt when the database is needed. What is missing is a dispatcher entry point that the connection can call with a prepared Step.

I only try this for a single call that neither writes nor waits. Batches are excluded by the connection, and a waiting method belongs with completeOrPark on a worker. On success I log the call as succeeded and build the result line, or nullopt for a notification. A wire::RpcError from a refusal becomes an error line and is logged as failed. Any other std::exception makes me return false, so the database run reports the real failure instead of me guessing at it.

Tests should pin down several things. A held read is answered inline. A cache miss falls through to the worker. Write and waiting methods are never answered this way. Notifications produce no line. Refusals carry the same error codes as they do through the database path.